When a packet's file name is too long for the output folder, saving fails late and unclearly. The failure is a bare write error on the temporary ".tmp" file, and the message does not say that the name is to blame. The save should refuse up front with a clear message that gives the name's length and the allowed length. Each packet that is saved should also be counted in the run's statistics.

SaveXmlDoc now writes to fileName plus ".tmp" and then renames the file into place. It never checks whether that temporary name fits the folder. A name that fits on its own can become too long once the four extra bytes are added, and the write then fails with an error that says nothing about the name. I check before writing: take the base name plus ".tmp" and compare it with FileNameLimit of the target directory. That is pathconf's _PC_NAME_MAX, or NAME_MAX when pathconf gives nothing. If it is over the limit, I throw an Exception in Russian that reports the sizes as the user would see them, so both numbers are shown without the four bytes of the ".tmp" suffix. I put the check in its own function, CheckPacketFileName, and do not use FitFileName. A packet name belongs to the document and the back office matches it by mask, so shortening it silently would be wrong. The converter can also call the check separately, so that a name that is too long counts as a failure of that one document and not of the whole slot.

After a successful rename, SaveXmlDoc calls CountRun(rcPackets). The API slot counts converted documents by the change in that counter, so the call must come only after the rename succeeds. It must not run in the error paths that unlink the temporary file. Tests should cover three things. A name whose length plus four is exactly the limit should save. One byte more should throw before any file is written. The packets counter should go up only when a save succeeds.